If an input file (the original or the target/patch) is changed, replaced or deleted after it has been hashed and before the encoder finishes, the job still keeps its output. That output may not match the file the user now has, so the job should discard it and tell the user. The wording of the notice differs between making and applying a patch.

Right now the errors header has PlatformError and a subclass that carries an int code. Nothing there can say that an input moved under the job. The inputs are hashed, the encoder runs, and the job keeps what comes out unless the encoder's logs or the output show it failed. I want a distinct exception, InputChangedError, derived from PlatformError so existing handlers still catch it. It stores the path so each command can word its own notice from its texts table instead of showing the generic message. The base message names the path for anyone who only sees what().

Callers throw it from two places. One is after the encoder ends, when a stored stamp no longer matches the file. The other is during hashing, when a file has a stamp but no digest because it changed while being read. The job runner has to remove the written output and the scratch files before rethrowing. A test should change an input mid-job and check that no output remains and the command's own notice appears. It should also check that path() returns the offending path.